The search and print commands in the main window do nothing. The Chercher and Imprimer menu entries have no action, and the matching toolbar buttons are greyed out. Users need to search the video catalogue by reference, title, genre, support or loan state, and to print the list. Search and printing should work from the menu, the toolbar and the keyboard shortcuts, like the other commands.

Today CreateWindows builds the main window, the record forms (new, modify, show) and the cover window, and DestroyWindows deletes them in reverse order. Nothing builds a search window or a list-printing window, so the main window cannot open them. That is why the toolbar buttons at indexes 4 and 5 are disabled and the two menu entries carry nullptr. I am adding the search form, the list-print form and its preview, the cover-print form and the quick report to the Windows struct. They are created once at start-up, in a fixed order, and kept until exit. The search form and the print form both need the main window's Database1, so they must be created after form1.

The print form opens its query in FormCreate. I run that through RunHandler so a missing table is reported the same way as for the other windows and does not stop start-up. Deletion has to mirror creation exactly. The startup test should now expect four missing-table errors, and check that the search table and the list query both stay inactive.